The record screens reach their page host through a process-wide setter. Registering the QML types quietly creates a host and installs it. Each caller, tests included, then has to remember to clear it again, and whichever host was set last wins. The screens should get the page host, and their other platform hooks, from a set of services that the program or a test installs deliberately. That set should come undone on its own when its scope ends.

Today registerRecordScreenTypes takes the AppController, builds a QuickPageHost parented to it, calls setPageHost on it, and registers it as the RecordPages singleton. This QML test relies on that hidden global. It finds the form models as children of the controller, and it has to call setPageHost(nullptr) at the end. QuickPageHost's destructor also clears the global if it is the one installed. The root problem is that type registration and service installation are tangled together, so tests cannot choose the host.

I'm moving to a ScreenServices struct installed through a ScreenServicesScope. Registration then takes a QuickPageHost that the caller built. In this test I make the host myself on the stack over the controller, pass it to registration, and install a scope whose pageHost is that host. The scope replaces the manual reset. Because the host is now created here, the RecordFormModel lookup must search the host's children, not the controller's. That assumes form models are parented to the host, which I should confirm. The host's destructor no longer touches any global. The shared fixtures, integration setup and screenshot tool need the same wiring. There, the scope lives for the whole process, because the registered singleton holds the host that long. The test still has to show that the form and detail load with no QML warnings, and that the stack depth is right.